Sending lessons to Vordana should use only the FTP login from the installation's settings. Today the program falls back to a login of its own when none is set. When no user or password is set, nothing should be sent, and the export should stay as it is. A refused password is reported only as "Unable to connect to …", which hides the fact that the password is the problem.

Today `ftpLogin` fills in a user and password of its own when the config table has none. The submission test for a refused login expects the message to start with the generic "Unable to connect to 127.0.0.1". I am making the login come from the settings alone, so `LessonSubmission::send` has to handle an empty user or an empty password. Either one empty should stop the send. I put that check right after the destination checks and before the archive number is drawn. That way no numbered zip is ever made, and the destination keeps only vdnExport.VDZ. Checking inside `FtpUpload::Connect` would be too late, because the archive would already have been created. The message names the missing FTP user and password and says who should set them.

For a refused password, the FTP layer should now say that 127.0.0.1 refused the password of the FTP user 'vordana' and point to the settings. A refused connection keeps "Unable to connect". In the submission test I update the expected start of the message. The other checks stay as they are: no "wrong" in the text, the 42vdnExport.zip archive stays, the server receives nothing, and the send button is enabled again. A new test loops over an empty user and an empty password. It asserts the exact single message, that the destination folder holds only vdnExport.VDZ, and that the server's submissions are empty.